When a host function calls back into the script while a script function or the global initialisation is running, the nested call restarts the run's counters and with them every execution bound. Such re-entrant calls should be refused with a clear script error so the limits of the outer run hold.

Today both Machine::Initialise and Machine::Call call BeginRun, which resets the per-run counters. Nothing records that a run is already in progress. So a native host function that calls Call on the same Machine resets those counters partway through the outer run. The outer run then gets fresh step and memory budgets, and that defeats the bounds. I want a flag on the Machine, running_, that marks a run in progress. The flag must be cleared again on every exit, including when Fail aborts the run. A small RAII guard, Running, covers this. Its constructor checks the flag, fails at a given Pos if a run is already going, sets the flag, then calls BeginRun. Its destructor clears the flag. Setting and clearing the flag by hand in each entry point would probably leave it stuck set whenever a run fails.

The guard needs a Pos for the error. Call uses the function's pos. Initialise uses the first global's pos, or a default Pos when there are no globals. Running must not be copyable. A test should make a host function call Call during a run and check that it fails with "a script function cannot be called while the script runs". It should also check that a later top-level Call still works after a normal run and after a failed one.